Several companion forms build their server connections the same way. Each one creates the connection, attaches the form's messages, and points it at the host's web URL and port before connecting. That block is copied into every form. I want it in one shared place so that all forms connect the same way and a future change only has to be made once.

In TfrmReplicaPorServico::createComponents, netImpPrato is created with new server::Connection against "Pla01309.rdmImpPrato". It gets msgPadrao as its messages, and a BeforeConnect lambda sets the host and port from hostContext().WebURL and WebPort. The same lines appear in TfrmImpPrato, TfrmReceProd, TfrmConsNutrPrat and TfrmCustoPrato, where one loop sets up two connections. A helper in formcompanheiro is the obvious home because these forms already depend on the companions namespace. The helper takes the parent, the object name, the server object and the messages, and returns the raw pointer. Ownership stays with the form through Qt parenting, just as it is now. I considered a Connection subclass, but it would change the member types for no gain.

Behaviour has to stay identical: same parent, same names, and the host and port still read lazily at connect time rather than captured when the connection is built. Any file that no longer uses hostContext can drop its include, as cli_pla01304 does. This form is probably one of them, but I need to check. The helper's source needs the hostcontext and server/connection includes, and the header needs forward declarations. A test should check that a connection from the helper carries the given messages and uses the host's URL and port when it connects.